A few statements in the move planner go past the project's line-length limit: the invalid screw thread failure in checkTable and the step-motor speed error in prepareTower. This is formatting drift from the rest of the codebase. They should be rewrapped to the standard style so automated format checks stay clean. Behaviour must not change.

In checkTable, the call to fail with the InvalidScrewThread message is on one line that runs past the column limit. In prepareTower, the ReportPlanError call is split across lines, but the inner line holding formatMessage for SpeedAboveStepMotorLimit is still too long. The other files in this sweep (the foam, panel, spar and wing-summary code) show the same kind of overlong or oddly split calls. So this is formatting drift, probably from hand edits made without running the formatter, rather than a logic problem.

I'll rewrap these statements the way the formatter would. The fail argument moves to its own continuation line, and the label argument of withLabel drops to the next line. I'm not renaming or restructuring anything: the message ids, inserts and "%2.2f" field stay exactly as they are, so the output text is the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.